The default editor colours are not tested in the right place. The test for the six-digit upper-case colour format also asserts what the defaults are. The first-start test compares against the type's own defaults, which passes whatever they are, and checks only three colours. The first-start test should pin down every default colour.

Right now ColoursAreWrittenAsSixUpperCaseDigits opens by formatting a default EditorColours and expecting "FF0000,0000C0,808000" and "000000,FFFFFF". So a format test also fixes the default values. FirstStartGivesTheDefaults compares s.colours with EditorColours{}. That is circular: if someone changes a default, the comparison still passes. It then checks only keyword, comment and string by value. Text and background, probably the two fields behind FormatEditorColors, are not pinned by that test at all.

I will move the two format expectations into FirstStartGivesTheDefaults and apply them to s.colours. I will drop the EditorColours{} comparison and the three field checks. Comparing the formatted strings covers all five colours in one place, in the same form they take when written to the store, and it does not need equality on the struct. The format test keeps only its own values, including 0xFF123456, so it tests formatting alone.